When the rules of a task change so that it now asks for a value, such as a time at the end of the speed section or a landing, some stored results may not have that value. Today a list run, or Score Task, still scores those results without any warning. A missing end time counts as no speed and a missing landing counts as the minimum distance, and the score is published. The run should refuse to score such a task instead. It should name the task, each pilot concerned and the rule, and leave every stored score as it was. Once the value is entered, the task should score normally.

The scoring path that lists and Score Task use goes through ScoreTaskUnlessUnscorable. That function opens a transaction and only reports a reason when the formula itself cannot score the task. It never checks whether a result lacks a value that the task's rules now require. In the task-save test, a result is left without the value the save's question named. The test then only checks that scoring it later, through Scored, gives a higher score once the value is filled in on the result form. Nothing checks what happens in between, and in between the task gets scored with the hole in it.

I want the check at the very start of ScoreTaskUnlessUnscorable, before the transaction opens. Putting it in this shared function means the list run, Score Task, the competition run and the team runs, which begin with the competition run, all stop the same way. The result rules already know how to judge a stored result against task rules, because ResultsRefusedBy does this for a rules change. I can factor out its walk over the stored results and how it builds a refused result, then add a ResultsLackingValues that checks every result against the task's current rules. I could instead refuse at the moment the task is saved. But the save deliberately lets the user go on with values missing, so the guard has to sit where scores are written. Direct tasks take no such values, so that check returns nothing for them.

The message should carry the task's name and, for each pilot, the pilot's name and the rule, joined together. The tests can then look for a pilot by name. If the task name cannot be read, the text falls back to an empty name and the refusal still goes ahead. The message key needs a text in the language files, which I still need to check. The error number should match the existing cannot-score error, so callers that already catch it keep working.

In this test file I am moving the no-op progress object out of Scored into a named NoProgress type, and the task lookup into TaskOf. That way a new ListRefusal helper can call modResult::ScoreTaskForList and return the error's description, or an empty text if it scores. In the save case, before the result is completed, the refusal must contain c.named. pilotResult's stored score must also still equal scoredBefore.first, which proves the refusal changed nothing. After the result form is saved with the value, the refusal must no longer mention that pilot. I take the part of c.named before the colon, which is probably the pilot's name. The score must still rise as before.

The competition scoring tests already repeated the snapshot-and-run-everything loop. I am lifting it into StoredScores and ExpectEveryRunStops with a check on the error text, so a test of missing values can reuse it. That test should show that every run stops with the cannot-score error and leaves the stored scores, places, marks and totals as they were.